The client can't tell an engine that is busy with a long operation from one that has hung. It has one call limit: a slow but healthy FileOpen or publish either gets killed too early, or a frozen engine holds a batch until the full limit runs out. The engine should send a sign of life about once a second while an operation runs. A quick call should get no such signal. The server test must show this and check that its own reply reading ignores these signals, so a frozen engine can be ended quickly and a slow one left to finish.

Right now the server test's EngineProcess::nextReply takes the first frame off its buffer and decodes it as a reply. The engine is gaining a thread that sends heartbeat frames while a call runs, and the client side already skips them with wire::isHeartbeat and counts them as signs of life. So nextReply has to do the same. It must skip any heartbeat frame and keep reading until a real reply arrives or the timeout or process exit cuts it off. If it doesn't, every existing test whose call happens to take long could decode a heartbeat as a reply and fail.

The harder part is a test that proves heartbeats really happen during a long operation, with no fake sleep inside the engine. I can make FileOpen block for real by pointing it at a named pipe: mkfifo in a temporary directory, then ask the engine to open it. Opening a FIFO for reading blocks until a writer appears, so the engine is alive and stuck inside one call for as long as I want. That needs sys/stat.h. I'd rather do this than add a test-only command to the real engine.

During a window of about 2.7 s I read raw frames myself, not through nextReply, because I need to see the heartbeats. Every frame in that window must be a heartbeat. There must be at least two. The gap between one beat and the next, and from the start to the first beat, must stay under 1500 ms, which fits "about every second" with room for scheduling jitter. Then I open the pipe for writing, copy a real corpus document (smi_regular.wpd) through it, and close it. The one reply that follows must be Null, the normal result of FileOpen.

The other half of the claim is that a quick operation gets no heartbeat, and that the heartbeat thread stops once the reply is out. So after the reply I make a quick call, envDocBlank, and expect a Boolean. Then I drain stdout and require the buffer to be empty. A leftover beat from the finished FileOpen, or one sent during envDocBlank, would show up there. That check depends on the engine not beating before roughly a second into a call, which is the behaviour I want anyway. Also still to check: the wire helpers must stay shared between client and server, so both agree on what a heartbeat frame looks like.